The adb wire tests cannot pretend to be a phone that answers late. The scripted test server sends its reply at once, then stays silent and never closes its side. We need it to also send more bytes after a set pause and then hang up, or to hang up right after the reply. Without this we cannot check that running services such as a slow install, late shell output, a slow push or a dropped connection wait past the 300 ms bound for server answers and end when the stream ends.

Today `ScriptedServer` does all its socket setup in the constructor. For each connection it sends `reply_` unless `silent_` is set. It then loops, reading what the client sends until the client closes. The server never sends anything more and never closes its own side, so a test cannot model a stream that ends. I am adding a second constructor that takes the reply, the later bytes and `laterAfterMs`. To avoid copying the setup into both constructors, I move it into a private `Start()` that each constructor calls.

Before the read loop I record `GetTickCount()` when the connection is accepted. Once `laterAfterMs_` has passed, I send `later_` and call `shutdown(client, SD_SEND)`, and a flag makes this happen only once. I use a half-close rather than closing the socket because the loop must keep reading, or `Received()` would lose the client's bytes. The unsigned tick subtraction also copes with the counter wrapping. The old constructor sets `hangUp_` to `!silent`, with a zero delay and empty `later_`. A non-silent server therefore now closes its side right after the reply, and a silent one keeps the connection open, as the updated header comment says. The pause check only runs when the loop wakes, so I still need to confirm the select time-out is short enough for the later bytes to arrive on time. The new test should pin down that the command's output equals each case's expected output, and that the call takes at least about 1100 ms but ends well under 10 s.